When the system cannot create a new thread, `code_columns` fails with an exception instead of coding the columns, because it always tries to start a helper thread. It should still return the coded ranges in that case, doing all the work on the calling thread.

Right now `code_columns` releases the GIL, builds a `std::thread` helper that runs `work()`, runs `work()` on the calling thread as well, and then joins the helper. If the thread constructor throws `std::system_error`, for example because of resource limits, the exception leaves the function and nothing gets coded. The work is already set up to be shared: both threads pull tasks through `next`, so the calling thread alone would finish every task. I'll default-construct `helper`, then move-assign a thread to it inside a try that catches `std::system_error` and does nothing else. I'm not adding a retry or a different execution path.

Every `join()` needs a `joinable()` guard, both in the normal path and in the catch block that sets `next = tasks.size()` before rethrowing. If it stays unguarded, joining a thread that never started throws again. `failed` stays empty when no helper exists, so the rethrow check after the block still works. A test should make thread creation fail and check that the output matches the two-thread result.